The demo-processing test, the shared test helper and the extraction benchmark each build the engine settings by copying company fields one at a time. The copies have drifted from what the application does: this test never sets the quantity decimals, and none of them fill in the catalogue-based text. Tests and benchmarks should run with exactly the settings the application uses.

Right now `totalsAgreeWithTheMovementSet` reads the `CompanySettings` and assigns fields by hand. It sets company, the two charts, amount decimals, intercompany and qevIntegration. It computes `financialAccounting` as qevIntegration && `financialType()`. Quantity decimals are left at their default here, while the helper and the benchmark do set them. The application instead calls `engineSettingsOf` from `LedgerSettings`. That function also fills in words such as `supplierWord` from `hostfw::Catalogue` for a given language. Keeping a fourth copy in sync is the real problem. Adding the missing field here would only fix today's symptom.

So I'll move `engineSettingsOf` into the engine library under the `quorvane` namespace. `LedgerSession` then calls it qualified, and the test, the helper and the benchmark call it with `hostfw::Language::Italian`. Whether the engine target can link against the catalogue code still needs a look in the build files. Italian is a choice I'm making for the demo data, so any test that compares text now depends on it. The test should still show that the totals agree with the movement set, now with the full, application-equivalent settings.